The regular-expression class is still exposed as CRegExp, and it throws a bare REGEXPERROR enum value. That naming is old-style. An enum thrown by value carries no message, so test failures cannot print anything readable. The class should be used as RegExp, and compile and lookup errors should come as a proper exception. That exception should expose the error code and a what() text. The shared test helpers need to follow.

The test helper header builds CRegExp objects. CompileError catches REGEXPERROR by value and casts the enum straight to int. The test files catch the same enum and stream or compare it directly. Since the library now names the class RegExp and raises RegExpException, every helper signature that takes CRegExp& or const CRegExp& has to be renamed. CompileError also has to catch the exception by const reference and read the code through e.Error() before casting. That keeps the returned integer the same as before, with -1 still meaning the pattern compiled. I don't want the helpers returning the exception object, because the existing tests compare plain ints and would all have to change.

The same rename has to happen in the compile, search, limits and differential test files. That includes the EXPECT_THROW type arguments and the NoSuchGroup comparison, which becomes the scoped RegExpError::NoSuchGroup. The differential test's failure message now prints e.what() instead of the raw enum. Tests should pin down two things: a failed Compile still leaves nothing to search, and an unknown group name still throws before any search.